After a shop import or a store's transfer receipt succeeds, the program deletes the received package from the chosen folder. It deletes whatever file has that name at that moment. If the user copies a newer package into the folder while the preview or receive window is open, or a synchronised folder drops one in, that file is deleted even though it was never read, and its data is lost. Only the file that was actually taken in should be removed. A file that was replaced or changed since it was read should stay, and the user should be told it changed. When the received name is a link or something else that is not a regular file, the user should get a clear refusal, not a "no data found" message.

Today both import paths end the same way. ShopFileImport::run calls RemoveShopFiles(file), and TransferReceiptWindow::ReceiveFromHeadOffice calls RemoveReceivedFile on the package path and then on the backup beside it. RemoveReceivedFile only checks that the name is a regular file and not a link before unlinking it. The hold taken by HoldReceivedFile stops a sender that respects the lock, but it does nothing against a plain copy, a rename over the name, or a sync client writing in place. So the removal has no way to tell whether the file it deletes is the file ReceivedPackage copied and worked on.

My plan is to record, when the package reads the file into its working copy, which file it was (device and inode) and the SHA-256 of the bytes it read. ReceivedPackage will expose that record as readFile(). A new RemoveReceivedFile(path, read) overload compares the file now at the path against that record and removes it only when both match. Checking the inode alone misses an in-place overwrite, and checking the digest alone misses nothing important but would give a false match when identical bytes are renamed in. Using both is cheap. The overload returns an enum rather than a bool, because callers need to tell Changed apart from Gone or Failed: only Changed gets the ChangedSinceReadText message. FileDigest moves here from the shop-file code, so that one digest function that never follows a link serves both paths. ReadFileAt is the helper that produces the record for the current file.

Edge cases. If the name is now a link or a folder, it is not the file that was read, and it must never be followed. If the file was already gone, the result is Gone, which is not an error. In the transfer window, when the package is left as Changed, the older sender's backup beside it should stay too, so I only remove the backup in the other cases. In the shop import the safety copy is still removed, because it is ours. The old single-argument RemoveReceivedFile stays for those fixed-name side files, and its comment changes to say so.

The existence check before opening uses os::fileExists, which probably fails for a dangling link. That gives the misleading "nothing found" message. ReceivedFileThere counts a file or a link as present, so the reader can then refuse it as NotRegular, a new refusal kind with its own wording. A folder of that name still counts as missing.

Tests should pin down two ways of replacing the file while the receive window shows it: a new file renamed over the name, and bytes written over the file in place. In both cases the transfer that was read is booked, the new file stays byte for byte, the backup stays, and the user is told it changed. The existing regular-files test needs updating to pass a ReadFile and to expect Removed.